The rules for adding an extra To or CC address live inside the Recipients object, so they can only be checked with a full Recipients instance. Other places, such as a dialog or a test, need to apply the same refusals and messages without building one.

Today Recipients::addExtra checks the rules inline. It ignores empty text. It refuses under the SMTP Server method by calling method(). It refuses a To address when settings ask for one recipient per e-mail. Each refusal is told through s_.op. addExtraClicked first asks for an address when the text and both lists are empty. All of this needs the Recipients' s_. I plan to lift these rules into free functions, mayAddExtra and mayAddExtraClicked, that take the Operator and the Settings pointer explicitly. I will forward-declare core::Operator and core::Settings in the header. The member functions then only do the list push and clear the text.

One edge case is a null settings pointer. In that case the method check reads settings->EmailMethod directly instead of method(), so both setting-based refusals are skipped. I should probably confirm this matches what method() returned without settings. The clicked variant takes listsEmpty as a flag, since the lists stay with the caller. Tests should pin down each message, the empty-text rule with listsEmpty both true and false, and that a null settings pointer allows the address.